The constructor that lays out each population's animals and its per-group parts is hard to read. It runs two interleaved counting passes over the groups, keeps "last group seen" state with a sentinel, and advances member and part cursors together. Checking that a part's group and end are right takes real effort. I want the same result, with members_ ordered by population, then by group, and parts_ and first_part_ describing each population's runs of one group, built in a way a reader can check at a glance. Output must not change, because later code indexes these arrays directly.

Today the constructor fills members_, parts_ and first_part_ together. A first sweep over groups.members(g) for every group counts members per population into next_member. It also counts parts into first_part_ by noticing when last_group[p] changes. Prefix sums turn both into offsets, and last_group is reset to the none sentinel. A second sweep then scatters each animal. When the group changes it opens a new part, and it keeps overwriting that part's end with the running member cursor. It is correct, but the invariants are spread over four arrays and two loops. The detail that end is written through next_part[p] - 1 after the increment is easy to get wrong when editing.

I'd split the work into two plain steps. The first is an ordinary counting sort. I count animals per population by walking the pedigree with pedigree::animal_at, take a prefix sum into first_member, and scatter animals group by group through a copy of those offsets. Within a population, members then come out in group order, ascending within a group, as before. The second step derives the parts afterwards. For each population I scan its slice of members_ and start a new part whenever the group differs from the previous member's, looking it up through groups.group_of at pedigree::position. I extend parts_.back().end to k + 1 and push parts_.size() onto first_part_ after each population. Since members of one group are contiguous within a population's slice, comparing neighbours finds exactly the old boundaries. I prefer this to keeping the fused scheme with clearer names. The fused scheme still needs the sentinel and the reset, and the extra linear pass over members_ is cheap.

Edge cases matter here. A population with no members gets an empty range, because first_part_ repeats the previous value. first_part_ and parts_ are now grown by push_back, so they must start empty, which holds if this really is the constructor. Counting over the whole pedigree assumes every animal sits in some group. members_ is already sized to pedigree.size(), so that should hold, but probably worth confirming. The none constant goes away, so the <limits> include may become unused and needs a look.

A test should compare members_, parts_ (group and end) and first_part_ against expected layouts. It should cover a population spread over several groups, groups holding several populations, a population with no members, and count() staying the same.